Each in-place ticker race now arms its own steady_timer on the race's executor for its periodic checks. With many such races on one io_context, every re-arm changes the system's timer and adds a wait of its own, and that cost shows up when races are short or numerous. The races on one io_context should share the timing of their checks, so that a check due later than one already pending costs no timer change. Behaviour must not otherwise change: checks still run on each race's own executor, a loop whose races have ended still returns from run() at once, shutdown stays clean, and contexts that are not an io_context keep working.

Today race_in_place makes a TickCell holding an optional steady_timer. wait_tick sets the timer's expiry either to the race's first time or to tick_deadline(period), then calls async_wait, and on_tick runs the check. stop_checks cancels that timer when a check is pending. So every race on a context arms and cancels its own timer, and that is the cost I want gone when many ticker races share one io_context.

I plan to move the checks into the per-context Races service, which already exists to share strands between races. It will hold a list of cells, each cell knowing its index so it can be removed in O(1) by swapping in the last element, and one steady_timer armed for the earliest `at`. add_check re-arms only when the new time is earlier than the time armed now. When the timer fires, the handler collects every cell that is due and dispatches on_tick for each onto that cell's own executor, so checks still run on the race's strand. It re-arms for the earliest remaining time before dispatching. A removal does not re-arm: a timer that fires early just finds nothing due and arms again. That is cheaper than changing the system's timer on every removal, and a heap would be more bookkeeping than a linear scan on each wake is worth.

Sharing one timer brings in cross-thread concerns. The list and `armed_` sit under a mutex, and a cell's `at` and `index` are only touched under that lock. The shared timer needs a concrete io_context executor. So Races learns the io_context from the first race's executor, whether a plain io_context executor or a strand over one, and checks that it is this service's context. If it cannot, the race falls back to its own timer, and that keeps other execution contexts working. Work counting is the subtle part. The timer's pending wait must not keep run() alive, because the old per-race timers were cancelled together with their races and loops returned at once. So after async_wait I call on_work_finished, and the handler calls on_work_started first thing. I keep a tracked-work executor only while the list is non-empty.

Cancellation semantics change as well. stop_checks now clears `waiting` and removes the cell from the list. on_tick therefore has to ignore a call when `waiting` is already false, because a dispatch already in flight may land after a stop. The InPlace destructor has to unlist its cell too, since the loop may be torn down while the race waits. Races::shutdown must drop the list and the timer, and mark the checks shut so a late add_check does nothing.

I also want to look up Races once per thread and context rather than calling use_service on every race. A thread-local cache keyed on the context pointer is not enough, because a new context can reuse the address of one that was destroyed. So shutdown bumps a global generation counter and the cache checks it. With `r.races` always set, the branch in race_in_place gets simpler: strand, one thread, or a strand taken. give_back is then keyed on swaps_executor.

Tests should pin down several things. Many concurrent ticker races on one io_context must each fire at their own period. A stop or finish must prevent a later check. run() must return promptly once all races end, with no pending timer keeping it alive. Destroying the io_context while races wait must be clean. A second io_context created at the same address must work. Races on a multi-threaded loop must run their checks on their own strands. And a non-io_context executor must still fall back to a per-race timer.